The Metalink v3 and v4 parsers each define their own FileState with an identical endElement that commits the entry transaction. Having two copies means a future change to end-of-file handling could be made in one format and missed in the other. Both formats should share one definition of what happens when a file element closes, with parsing behaviour unchanged.

Today both FileState classes derive from BufferingMetalinkParserState and override endElement. Each override ignores its localname, prefix, nsUri and characters arguments and calls psm->ctrl()->commitEntryTransaction(). Only beginElement differs between the two formats, because each recognises different child elements.

I plan to add a base class next to BufferingMetalinkParserState that owns this endElement. I will define it out of line in the shared state source, which then needs to include MetalinkParserController.h. Both FileState classes will derive from it and keep only their own beginElement. I prefer this to a free helper function, because each subclass would still need its own override just to call the helper, so the duplication would remain. The base class keeps the character buffering it inherits from BufferingMetalinkParserState, so needsCharactersBuffering stays true.

Behaviour should not change. A test that parses a v3 document and a v4 document and checks that each file entry is committed at the closing file tag should pin this down.